Today a statement that fails partway through can leave some of its changes behind in the open database file. A record's change can only be undone if the caller opens a transaction around it. Statements should keep or drop all of their changes together, so a failure takes the whole statement back. This should also work when no transaction is open, and when the statement runs inside an outer transaction.

Right now DatabaseFile keeps its own stack of page snapshots in snapshots_. beginTransaction settles the indexes and pushes pages_->snapshot(). Commit pops one, and rollback restores the top snapshot, clears the writers and bumps rowsVersion_. The constructor also pushes one snapshot per level of the workspace's transaction level. Statements need the same keep-or-drop behaviour, nested inside whatever transactions are open. So I'm moving the nesting into the page store's savepoints, using beginSavepoint, commitSavepoint, rollbackSavepoint and savepoints(), instead of also having statements save whole snapshots. Commit and rollback then check pages_->savepoints() rather than an emptiness test on the vector.

beginStatement wraps beginTransaction and counts statements_. endStatement(bool keep) decrements the counter and then commits or rolls back. withinStatement lets callers skip per-record transactions. I also reword the settleIndexes comment from snapshot to savepoint. Tests should pin down three things. A failing statement leaves no change, both with and without an outer transaction. A kept statement's changes survive only if the outer transaction commits. A file opened inside transactions still rolls back to how it was opened.